A CT data file that is only a few hundred bytes can declare Range_X1/Range_Y1 of 16383. The reader then allocates a 16384 x 16384 grid of doubles, which is 2 GiB, and the 3D view copies it once more. Today the only checks are the side limit and the free memory that each reader sees on its own. The reader also loads the whole file into memory before parsing, and it accepts lines of any length. It should refuse a header that claims far more cells than the file's data lines could fill, while a small sparse grid must still load. It should refuse lines longer than 1 MiB and files that are not regular files, and log why and which path. Callers should be able to have the grid filled straight into their own storage.

Today `readCtDataFile` reads the first line with a 4096-byte limit and checks the magic. It then calls `readAll()` on the rest of the file and tokenizes that buffer with its own local `Token`, `toInt` and `toDouble`. When it reaches the first data line it sizes the grid from the Range header. It refuses the grid only if a side exceeds `kMaxSide` or the byte count exceeds what `availableMemory()` reads from /proc/meminfo. Both tests allow a tiny file that claims 16384 x 16384. The file is small, but the grid it asks for is 2 GiB. On top of that, two readers running at once can each see the same free memory and both go ahead.

The cause is that the size of the grid is trusted with no link to how much data the file actually holds. I want the limit to include the file's byte count, and I want the amount to be reserved against a budget shared by readers running at the same time, not a one-off glance at free memory. The `memorybudget::reserveTextGrid` helper takes width, height, the side limit, the file's bytes and a reason string, so I take `file.size()` up front and hold the reservation while the grid is filled. The sparse 256 x 256 case in 110 bytes must still be accepted, so the bound cannot be one cell per byte. The exact rule belongs to that helper and probably still needs checking against this case. The refusal text it returns ("more than its 110 bytes can fill") goes through one `refuse` lambda, which appends the path.

Reading the whole file up front is the second issue. I could have kept `readAll()` and only added the size check, but a large file of some other kind would still be slurped into memory just to fail the magic test. So I check the magic with `peek`, read the file line by line with the shared `TextLineReader`, and refuse when `lineTooLong()` reports a line over 1 MiB. I refuse special files such as FIFOs and devices before opening them, because `size()` means nothing for them and reading could block. The tokenizer moves to `texttokens`, and the memory probe and its `unistd.h` leave this file. The startup code also switches to `readTextLines`, so these helpers are shared now.

The second copy in the 3D view is the other cost. I am splitting the reader: one overload takes an `allocate` callback that returns the destination for width times height doubles and fills in a small `CtDataInfo`. The existing `CtDataGrid` overload becomes a thin wrapper that allocates into a vector. A caller such as the 3D view can probably then hand over its own buffer, although that caller still needs a look. The callback may throw `bad_alloc` or return null, and either case is refused with a message instead of crashing.

Some edge cases need care. The magic line now goes through the line reader like any other line. Header-only files, or headers with zero or negative ranges, still return false without a warning. Values outside the grid still update min and max as they do today. The side limit becomes `kCtDataMaxSide`, which probably needs declaring in the header so that other code can share it. `largestSideAccepted` should keep passing.

Tests should pin down three things. A 110-byte file claiming 16384 x 16384 must be refused with exactly one log line that ends in the path. The same file with 00255 must load as width 256 with (0,0) equal to 1.0. A 1 MiB value line must be refused with "a line is longer than 1 MiB" followed by the path.